Read requests to the controller carry no check byte. If one index digit changes on the line, the controller answers for a different entry, and we store that value under the entry we asked for. A reply held back on the line can also answer the next read with another entry's value. Today one wrong 0 can do real harm. For the guard entry (19) it stops the next tool change with "Close the Guard !". For entry 99 it loses an announced change. For the command handshake it ends a command's wait early. Verification after a write can also send the write again. Values from entry reads should only be trusted once they are plausibly the right entry's.

At present `IdleWork` sends `MB 99` through `Exchange`, then reads the entry named in the reply the same way. `HandleComms` writes every `mb` reply straight into `FComms[FLastIndex]` and updates `FReady` for the ready/safe entry. Caller reads of comms entries also go to `Exchange`. `VerifyComms` takes a single `CheckRead` of the written entry and, when needed, of entry 99. `ReceiveData` hands every completed reply to `CheckByte` and `HandleReply`, and an `mb` reply is accepted even when no `MB` read is outstanding. Nothing in this path can tell a reply for another entry from the one asked for.

The root cause is in the protocol, so I can't add a check to the read frame. What I can do is look at whether a reading is plausible. If the value equals what the copy already holds, taking it changes nothing, so one read is enough. If it differs, I read again, and the copy takes it only when two reads in a row agree. That avoids paying for a double read on every poll, which "always read twice" would cost. I'll put this in `ReadAgreed`. While it runs, `FHoldIndex` diverts replies for that index into `FHeldValue`/`FHeldSet` instead of the copy, and `TakeComms`, split out of `HandleComms`, commits the value once it is accepted. There is one exception. If `FAnnouncements` moved while the first read was under way, a new value is explained by that change. The first read is then taken, and the change is read on a later idle turn.

The retry loop runs while `read <= ReadAttempts`, so it makes up to `ReadAttempts + 1` reads, and it stops on `FTerminated`. A read that goes unanswered leaves `FHeldSet` false and ends the loop. On failure the copy keeps what it had, and `Result` is reset to an empty result. `Serve` then hands that empty result back to a caller whose read never agreed, which means a disagreement looks like no answer, not a wrong value. In `IdleWork`, a failed read puts `FChangePending` back so the announcement is tried on the next turn instead of being dropped. `Serve` routes only `rkRead` `MB` requests with an in-table integer index through `ReadAgreed`. Everything else still goes to `Exchange`.

For `VerifyComms` the danger is different: a wrong reading sends the write again, so the command runs twice. `ReadEntry` wraps the single `CheckRead`. `ConfirmEntry` re-reads until two reads agree, up to `CheckAttempts`, but only when the first reading would lead to action. That means a written entry that does not hold, or entry 99 that does not read as the handshake.

Held-back replies need handling on the receive side too. As with stale answers, when several replies arrive in one chunk only the last can be current. `LastReplyStart` scans the chunk the same way the receive loop does. It skips status bytes and respects a check byte still owed from the previous chunk through `FAwaitCheck`. It finds the last STX, and `CheckByte` gets a `Stale` flag for any reply whose check byte sits before it; such replies are noted and dropped. Separately, `HandleReply` drops an `mb` reply when `FReplyState` is not 2 or the outstanding command is not `MB`.

The header needs the new declarations and members. The simulator probably needs faults that garble a read's index digit and that deliver a stale reply, armed after a given frame or after skipping some. Tests should pin down four things. A garbled read of entry 19 must not make the machine unsafe or open a tool-change error. A stale reply must not become the value of the next entry read. A stray 0 must not end a handshake wait. And a garbled read of entry 99 must leave the change pending so it is read later, not lost.